Waiting for a child to end and taking its end status should rest on the same wait logic the child handle already uses, not on a second copy of it inside `reap`. Today `reap` has its own loop. When the child's end shows on the handle but this process's wait cannot take it, because a tracer holds it, that loop keeps retrying every millisecond until the deadline, and never stops when no limit is given. Separately, `stopped` and `groupStopped` should answer "not stopped" only when the child has actually been reaped during the look. Today they also give up on other states.

Right now `reap` does its own polling. It tries `waitid` on the pidfd with WNOHANG, polls the pidfd until the deadline, and once the pidfd reports readiness it falls back to `usleep(1000)` and retries. A child whose end a tracer holds therefore makes `reap` spin until `waitMs` runs out, or forever when `waitMs` is negative. `awaitEnd(waitMs)` already answers whether the child runs, has ended or is gone. So I want `reap` to ask it first. On `kRuns` it returns 0, as before at the deadline. On `kEnded` it does one non-blocking `waitid`, retried only on EINTR. If that yields a pid, it stores `waitStatusOf(info)`, releases the handle and returns 1. Anything else releases the handle and returns -1: a failed wait, an empty result, or a state that is neither running nor ended. I prefer this over keeping the sleep loop, because the timing then lives in one place.

The edge cases need care. The old code returned -1 on `fd_ < 0` without touching anything. Now that case goes through `awaitEnd` and then `release()`, and I still need to check that both behave well on a closed handle. A traced child whose end is visible but not yet waitable now ends in -1 immediately, not in repeated retries. Callers of `reap` probably need a look to see that they handle this.

In `stopped` and `groupStopped`, the state check after the look exists only to make sure the pid, or the group number, still belonged to our child throughout. The comment in `groupStopped` says exactly that: still not reaped. Rejecting every state other than `kRuns` and `kEnded` is stricter than that reason. I will make both check only for `kReaped`. Tests should cover these points: `reap` returns 1 with the right status for a normal exit, and 0 while the child runs past the wait. `reap` gives -1 rather than hanging when a tracer holds the end. The stopped checks still report a stopped child correctly, and they report false once it has been reaped.